The unit tests for the base audio processing object overlap with coverage we already have elsewhere. Format negotiation, the registration-properties copy, latency and channel counts are already exercised through the real DLL by the Wine host, and the registration records are compared against the example INF. Keeping duplicate assertions in the in-process tests makes them longer and more brittle without catching anything new. Trim these tests down to what the end-to-end checks cannot reach: the lock's order of checks and the format clamps. Add a short note in the file explaining the split, so nobody puts the duplicates back.

The test file for BaseAudioProcessingObject has three tests. The first walks format negotiation and then checks the format clamps on its second half. The first half builds a float input and a 16-bit PCM request, and expects IsOutputFormatSupported to answer S_FALSE and propose the float format. It then expects IsInputFormatSupported to return the request itself with a reference added, APOERR_FORMAT_NOT_SUPPORTED for a mismatch, and E_POINTER with the out pointer nulled. LockChecksReportTheirOwnCodes checks the lock and unlock sequence. RegistrationCopyLatencyAndChannelCount memcmp's the registration copy against speakerRegistration() and checks GetLatency, GetInputChannelCount before and after initialize, and CalcInputFrames/CalcOutputFrames passing through.

The Wine host drives the real DLL and already covers negotiation, the registration copy, latency and channel count. So the negotiation half and the whole third test repeat what that path checks, and it checks them against the shipped binary rather than the in-process TestObject. I'm removing those duplicates. What the host probably never reaches is the lock's order of checks, because it only takes the happy path. The format clamps are the same: it never feeds a zero channel count or a 5 Hz rate. Those stay.

I could delete the first test entirely and write a new one for the clamps. But its second half is already the clamp check, starting from floatFormat(0, 5.0f) and expecting correctFormat to return true with dwSamplesPerFrame raised to 1. The cleaner route is to drop the negotiation half and rename the test to FormatsAreClampedToWhatTheEngineRuns. Its name then says what it pins down.

Above it I'll add a comment naming the split: what the Wine host covers, and what this file keeps. Without that note, someone reading a thin test file would likely add the negotiation checks back. The registration tests in the other file get the same treatment and the same kind of note. There the GUID text and tabled-value assertions go, because the host and ExampleInfTest read those values back. The stale-value, value-count and registrationSize checks stay.

Once the third test goes, std::memcmp is no longer used, so the cstring include comes out. Whether taskFree, Types or AudioMediaType::sameFormat are still used elsewhere in the file needs a look. If they are helpers defined in this file's anonymous namespace, an unused one may trip a warning under strict flags. The vector include and TestObject clearly stay, since the lock test uses the object.

The remaining tests should pin down two things: that correctFormat clamps out-of-range channel counts and rates and reports that it changed them, and that the lock reports distinct codes in a fixed order, ending with APOERR_NOT_LOCKED on a second UnlockForProcess. Before I rely on the Wine host, I should confirm it really asserts the E_POINTER paths and the S_FALSE proposal, not just success codes. If it only checks success codes, those pointer and proposal cases need to stay here.